The Windows back end's handling of pipes can only be exercised under Wine through a FIFO, and Wine answers a FIFO differently from the way Windows answers an anonymous pipe. On an anonymous pipe whose writer has closed, ReadFile ends with a broken-pipe error rather than a plain end of file. Windows may also let SetFilePointer on a pipe succeed while moving nothing, which Wine never does. I want the test launcher to be able to feed the program a container through a real anonymous pipe, and to mimic that silent positioning. Then the pipe cases pin down how win32.cpp treats pipes as Windows would answer them.

The launcher already runs the program as its debugger when any watching option is given. It sets breakpoint traps on WriteFile, WriteConsoleW, ReadFile and SetErrorMode, and in OnOutputWatch it either adjusts a call's arguments or answers it outright with ReturnAtOnce, which sets Rax, pops the return address and resumes there. That machinery is what I need. Two new traps fit beside the others, on CreateFileW and on SetFilePointer. Watching has to count both new options, so that they demand ULMOR_TEST_SLEEP_LOG like the rest. ArmOutputWatch's wanted table has to cover them in enum order.

The program opens its container by name, with the test arguments "ulmor.exe c.uq out". So handing it a pipe means answering its CreateFileW for that name, not replacing a standard handle. Before the program starts I read the whole file and make a pipe with CreatePipe, its buffer as large as the file, so that WriteFile can put all the bytes in without a reader. Then I close the writing end. The reading end then gives the data and, once drained, the broken-pipe answer Windows gives. The launcher keeps the reading end and duplicates it into the program for every matching open, so each open gets its own handle and closing one does not spoil the next. The name is converted from WTF-8 to UTF-16 with Utf16FromWtf8, and the launch fails with a message if that is impossible.

Matching the name in OnCreateFile reads the program's string one UTF-16 unit at a time with ReadProcessMemory. It stops at the first mismatch, so it never reads past a shorter name's terminator. The match is exact, spelt as given, with no case folding or path normalisation. That is enough for the tests, which pass the same name the launcher gets. If the memory cannot be read I fail loudly instead of guessing.

For SetFilePointer I duplicate the program's handle into the launcher to ask GetFileType. If the duplication fails, for example on a bogus handle, I leave the call to the system. If the type is a pipe, I answer success with the low 32 bits of the requested distance from Rdx as the position, and nothing moves. Every other handle passes through untouched, so ordinary files and devices keep their real behaviour. Wine on its own would refuse the call with error 66, so this option is the only way to show the Windows answer.

On the back-end side, which changes with this, OsRead treats ERROR_BROKEN_PIPE as the end of the data, keeping what was read. OsSetPosition refuses any handle of pipe type with the FIFO's code before calling SetFilePointer. The launcher options exist to prove those two choices matter. The usage text and option parsing need the new flag and the new valued option.

The tests should run every PipeCases entry through the anonymous pipe and expect the same outcome as the FIFO: a short header read as end of file, and a member needing a position refused with "I/O error 1.". A second case combines the anonymous pipe with silent positioning on MemberNeedsAPosition. It should expect the same refusal, which shows that the back end never trusts a pipe's positioning even when the system claims success.